On a case-sensitive file system, a search over nodes misses text in files whose names on disk differ from the node's name only in letter case. Search should find those files, as the rest of the tree now does, without making large searches slow.

Today `run` walks the nodes from `start` (all nodes, or from `query.startIndex`). It keeps the folder of each level as a path and builds a node's full path from BaseDir, the folder path and the name. The node-paths code now says every name in such a path is the entry the node's name stands for (`EntryNames::resolvedName`). So a name that is not in its folder exactly, but matches one entry except for case, maps to that entry's name on disk. `PreorderKinds` already does this. It looks up the exact name first and lists a folder only on a miss, once per level.

Search should follow the same rule, but listing a folder again for every missed name would hurt large trees. I plan to hold an `EntryNames::ListingScope` for the whole walk, next to the `WordPrefilter`. With it, a folder is probably listed at most once for its names not found exactly. Exact names should stay on the direct path. I still need to check how the scope ties into the path-building code that search calls.

A test should search a tree in which a node's name differs in case from its file and confirm the word is found. If the project can count listings, it should also pin one listing per folder during a single run.